The button control class kxButtons_H is declared at global scope, while its base classes and helpers live in namespace kx. It should sit inside kx like the rest of the library, so it stops cluttering the global namespace and matches its neighbours. Every user, including tests and the form code, must then refer to it as kx::kxButtons_H.

Today the header closes namespace kx straight after namespace detail. It then declares kxButtons_H globally, naming its bases as kx::detail::ButtonHostSide and kx::ButtonModel. That makes the class the odd one out. Anyone with another kxButtons_H at global scope would clash with it. I mean to move the namespace's closing brace to after the class body, so the class is declared inside kx. The bases then shorten to detail::ButtonHostSide and ButtonModel. The existing kx::detail::WindowPropRegistry member still resolves from inside the namespace. The out-of-line member definitions in the matching source file probably need wrapping in kx or qualifying too, and that needs a look.

I prefer real relocation over a using-declaration or alias at global scope, because an alias would keep the global name alive. So every caller changes to kx::kxButtons_H. That covers the frmKorvel form's Control<> lookups, the test fixtures and helpers, the GDI and drag tests, and the bench. This caption test is one such caller. The window class name string "kxButtons_H" is separate from the C++ type, so FindWindowExW lookups by that string still need to match. The existing caption and instance-name checks pin that down.